Floating Word drawings come out wrong in the HTML. Two drawings anchored to the same side sit next to each other, where Word stacks them down that margin. A drawing as wide as the text still floats, though no text can fit beside it. Each should match Word's layout.

Today PlaceFloat takes the side from FindPlacement and adds the text width, and FloatStyle emits "float:" plus that side with no clear. Consecutive floats on the same side line up horizontally in the browser. Word anchors each one down its margin instead. A drawing whose width equals or exceeds the text width keeps its side too, so it floats with nothing beside it. The fix is to add "clear" on the same side as the float. That stacks drawings on one side vertically but still lets a left float and a right float share a row. In PlaceFloat, I clear the side when Width is at least TextWidth, so such a drawing gets no style at all, just as top-and-bottom wrapping does.

I place the width check in PlaceFloat, after TextWidth is set, so that every caller sees an in-line placement. FloatStyle's early return for an empty side then covers it. Floating text boxes go through the same style. Their expected strings probably gain the clear as well, and that still needs checking. The test helper gets a width parameter. A bidi picture whose offset counts from the start of the line, 4572000 EMU wide, should yield an empty style. Every existing float expectation gains ";clear:<side>".